During a measurement run, the instrument is counted as present only when it returns its options. Valid alarm value or alarm flag replies are not counted. A responsive instrument can therefore be judged silent or missing. Any meaningful reply should count as proof that the instrument is there.

Right now only the optionsRead signal from link_.dispatcher sets answered_ and restarts AnswerWatch. Alarm value and alarm flag replies arrive through alarmValueRead and alarmFlagsRead on the same dispatcher, but they leave both untouched. If the instrument is only being asked for alarm data, or options replies are rare, AnswerWatch probably runs out while the instrument is answering, and the instrument is treated as not answering.

I'll move the "mark answered, restart watch" step into one local lambda and connect it to alarmValueRead and alarmFlagsRead. The options handler will call the same lambda and still emit settingsReadBack only when not measuring_. This avoids copying the two lines three times. The connections are made in the constructor with this as context, so they go away with the object. A test should check that an alarm value or alarm flags reply alone sets answered_ and restarts AnswerWatch. It should also check that settingsReadBack is still emitted only for options replies outside a measurement.